Today the clock can be stepped by any amount as soon as a single SNTP server answers. One bad or spoofed reply can throw the PC clock hours off without anyone noticing. Administrators need a system-wide limit on how large an unattended step may be, set in the deployment configuration. The limit should default to a sensible value, and 0 should mean no limit. A malformed setting must never silently remove the limit.

The deployment reader starts from BuiltInDeployment, which today fills only the primary host, secondary host and web page. WithDefaults then overrides each of those string fields from the "Deployment" group when the key is present. The struct is gaining a maxStep field with a default of 1000 seconds, which is ntpd's panic threshold. So BuiltInDeployment has to set it explicitly, and WithDefaults has to read a "MaxStep" key. Unlike the host fields, this one cannot simply be copied. It has to be parsed, and the rule is that anything which is not a finite, non-negative number of seconds keeps the default. It must not turn into 0, because 0 means "no limit". I use std::from_chars for the parse. It is locale-independent, and by checking that it consumed the whole string I can reject trailing text like "10 s". I also check isfinite, which rejects inf and nan, and "1e999" should already fail as out of range. The parse returns an optional, so value_or keeps the default.

The test should pin down several things: the built-in 1000, an override such as 600.5 from a later file, that "-5", "lots", "1e999" and "10 s" each leave 1000, and that 0 comes through as 0. Enforcing the limit, through the sntp command's new option and exit codes and the sync controller's servers, happens elsewhere. Those callers need wiring to pass maxStep along.